The terminal key reader mixes byte-to-keycode decoding with raw-mode handling and press tracking. That makes the decoding hard to test on its own, since it is tied to a terminal object. Decoding should be testable in isolation, with unchanged behaviour: arrows, upper-cased letters, and split escape sequences.

Right now the class owns the terminal state in saved_, the press times in last_press_, and a public decode(const std::string&) that holds an unfinished escape sequence in pending_ until the next call. Its documented behaviour is: arrows map to 316..319, letters become upper case, other printable bytes pass through as they are, and a partial escape sequence is kept for later. Any test of that has to build the whole object, and building it probably touches the terminal through termios.

I'm moving decoding into its own KeyDecoder in arena/run/key_decoder.h and holding one as the member decoder_, which takes over from pending_ and the public decode. Once pending_ and decode go, <string> isn't needed here anymore. Callers of decode, probably inside the read path in the source file, need to switch to decoder_. Tests should cover the arrow codes, upper-casing of letters, printable passthrough, and an escape sequence split across two calls.